The XPM reader gives back its own variant-with-XpmError, while the description reader, JPEG decoder and packer all give back the shared Result/Error. Make the XPM reader report success and failure the same way, keeping which string is at fault.

Today read_xpm returns std::variant<ArgbImage, XpmError>. XpmError holds `what`, the wording, and `line`, the string at fault, with 0 meaning the one with the sizes. Every caller has to use holds_alternative, get or get_if. That includes the icon test, the reader's own tests and the program-icon loader that throws RuntimeError. The other readers already share Result<T>, whose Error has a message and an optional offset. So I'm dropping XpmError and returning Result<ArgbImage>. The string index goes into `offset`, and the header comment is updated to say what offset means for each reader.

The icon test switches to has_value(), error().message and value(). Its <variant> include goes, as it does in the loader. Offset is optional, so the loader's message uses value_or(0). The error tests should still pin that each bad input fails, that the message names the fault, and that offset equals the expected string number.